Two test files each carry their own identical copy of a helper that records every file and folder below a folder with its content, used to check that nothing else changed. The duplication should go, so both tests share one definition and cannot drift apart.

In this test file, an anonymous-namespace `snapshot(folder)` walks the folder with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It stores each path relative to the folder, mapped to the file's bytes, or to "<dir>" when the entry is a folder or cannot be opened. Another test has a byte-for-byte copy of this function. The shared test-support header already holds helpers such as `resetModule`, so I am moving it there as an inline function in `testsupport`. Each test then pulls it in with a using-declaration, which keeps the existing calls unchanged.

The header needs `QDirIterator` and `QMap` includes added. One subtlety belongs in the comment: relative keys come from `path.mid(folder.size())`, so callers should pass a folder path ending in a separator. Otherwise keys start with a slash. Both copies behave the same, so the existing tests' expectations should stay exactly as they are.